Local-time formatting is split across the codebase. The text utilities carry minute and second formatters that call the platform-specific `localtime_r`, and the export filename builds its own timestamp the same way. Time formatting should live in one platform-level place, so the text helpers stay portable and every caller formats local time the same way.

Right now the text utilities file includes `<ctime>` and defines a static `formatLocal` helper. It calls `localtime_r` and `strftime` into a 32-byte buffer, and `formatLocalMinute` and `formatLocalSecond` are thin wrappers over it. `localtime_r` is POSIX and is not a portable text concern. Separately, `exportFileName` repeats the same `localtime_r`/`strftime` sequence inline with its own format. I'm moving this into a platform-level local-time module. It exposes a general `formatLocalTime(seconds, format)` alongside the minute and second helpers, so the export name can use it and doesn't need yet another wrapper.

In the text file I drop the helpers, their header declarations and the `<ctime>` include. The callers in the app, the file-listing code and the store then switch to the `platform::` versions and include the new header. Where a file used `common/text.h` only for these helpers, that include can go. Tests should pin the exact output shapes ("2024-03-05 09:07" and the seconds variant) under a fixed timezone. They should also check that the export filename stamp keeps the `%Y%m%d_%H%M%S` format.